The class report page names pupils only by the name on their sheet or by the file name. It ignores any loaded class list and never shows who handed nothing in. The page should name pupils by 学号 and 姓名 the way the per-pupil summary does. It should also list the class-list pupils with no sheet, so teachers see the same people in both files.

Today ClassMarking, the bundle handed to the files made above check/ such as the report page and the workbook, carries the statistics, the results, the key's name, the time and the two summary CSVs. It carries no class list. So classReportHtml builds its own rows from the sheets alone. Each row is named by marks.pupilName, or by the file's leaf name when that is empty. That can disagree with the per-pupil summary, which already matches sheets against the roster through pupilRows.

I'll add a span of Pupil called roster to ClassMarking, documented as empty when no list is loaded. The report then reuses pupilRows for both naming and order rather than matching the roster a second time. I'll rename the report's local struct to ScoreRow so it doesn't clash with PupilRow. The labelling has edge cases: no number and no name falls back to the file name, and a label with only one part has no space. Callers that fill ClassMarking need the new field set, and the workbook should probably use it too. A test should pin "02 李四" with its score, and "03 王五 未交" as not handed in.